The fabric scale of cyclic mobility in the UBCSand model is fixed at 4 and cannot be set by users. It should be a soil parameter, defaulting to 4 when not positive, so users can calibrate how fast dilatancy decays after liquefaction against their own test data.

Today the return algorithm divides the dilatancy of a liquefied point by 1 + z over a hard-coded constant of 4, kept in an anonymous namespace. This file fills soil slots in CopySoilProp and turns them into Params in MakeParams, and it knows nothing of that scale. I am making the scale a soil property in slot 45, the next free slot after the tensile strength in 44, and moving the constant to the header as kDefaultFabricScale. That way the default sits in one place and both files can read it. The return code then reads m.fabricScale.

In CopySoilProp I replace a value that is not positive with the default, the same way slots 40 to 42 are handled. MakeParams guards again so that a Params built straight from a PropSoil still works. The parameter table needs a "fabric_scale" entry with a positive bound, and the slot comment in the header needs updating too. Tests should check two things. Leaving slot 45 at zero must reproduce the old results exactly. A larger z_f must slow the growth of cyclic-mobility strain. Probably the test should also recover a known z_f by calibration, the way the f_Epost test does.